From a document consultation, F11:Contabilidad posts a document that has no voucher only for users who hold the accounting voucher-saving option. A cashier who may save receipts, which posts them anyway, is refused. Posting from the consultation should also be allowed to whoever may create that kind of document, though merely being able to consult it is not enough.

Today contabilidad_desde_consulta looks up the voucher consecutive for the document. When it is null, the only check is fdm->acceso_editacomproba(fdm->usuario, acceso::grabar_comprobante), and failing it shows accesoNegado. That is too narrow. Saving the document already posts it, so the document's own creation option should grant the same right. I pass that option as an optional trailing pointer to OpcionAcceso, declared forward in the header and defaulting to nullptr. Existing callers, which probably have no creation option to give, then compile and behave as before. The check accepts either a valid creacion or the voucher option. The document's consult option must not count, so each caller has to pass the creation option itself, probably from a per-document consultation definition.

When a voucher already exists and no editor is installed, I also want a clearer message: one that names the voucher number instead of the generic "not available" text. Tests should pin down four cases for a user without the voucher right: creation option passed and held, passed but not held, not passed, and a document already posted.